Collecting the RDM devices for discovery, flush and property refresh scans every object in the show and matches a description string. This is wasteful with a large show. The devices should be found directly, but a flush must still delete only devices that belong to the show and leave any other live device alone.

Today the file-local Devices(selectedFirst) fills a pqObjectWithPropertiesPool with GetFiltered on kDevices when nothing is selected, then dynamic_casts each object. RunDiscovery with flush removes every device in that list. The class already keeps a key-to-device map behind FindByKey, so I want to walk that map instead. The catch is that the map holds every live tbRdmDevice, including ones that were never added to g_Pool. A flush over the raw map would remove or delete objects the show does not own. So I keep only entries the pool Contains. I sort by m_Key so the order stays oldest first, which probably matters for the "first" handling in the loops. The selected-first branch still goes through GetSelected. The unused static counters can go.

The teardown comment says the removal already drops any request that is out, so the explicit ClearRequests before Remove is probably redundant. I still need to check that. In the test, I create a device with make_unique that is never added to the pool, run RunDiscovery(true, true), and expect FindByKey on its key to still return it. That needs <memory>.